The sync code does not follow one layout. Some functions open their brace on the same line and others on the next. Short conditionals are sometimes split over two lines and sometimes not. Trailing comments are padded with different amounts of space. In the remote-delete branch a `try` is indented one level too deep, so the nesting reads wrong. Other parts of the project, such as the exchange code, its tests and the command-line tool, drift in the same ways. I want the whole code base in one consistent layout, with no change to behaviour, so that reviews show real changes and not whitespace noise.

The synchronizer in namespace davsync is correct as it stands, but its layout is uneven. Member functions of `Synchronizer::Run` such as `save`, `step`, `same`, `outgoing`, `merge` and `tokenAfterOwnChanges` open their braces on the signature line. Guard clauses like `if (etag.isEmpty())`, `if (now.isEmpty()) throw;` and the `continue`s in `merge` are broken over two lines even though each fits on one. The trailing comments on `kZusatz`, `kRes1Width`, `kMaxMergeRounds`, `lastSave` and `saved` use between three and eleven spaces before the slashes, and the column alignment wanders. Worst of all, in `run()` the `try` that wraps `s.dav_.remove` sits two indentation levels deeper than the `else if (!live && !card)` it belongs to. Anyone reading it has to check the braces to see that the catch really pairs with that branch.

The cause is that no single style has been applied across the project. The exchange code, its tests and the CLI's `iniPath` and `CliUi` drift in the same ways, so this is not a local mistake. I want one rule set applied everywhere, probably through the project's formatter, and not a hand-edit of one file. Fixing one file by hand leaves the others drifting, and the next edit brings the mess back.

The rules I am settling on are these. A function body's opening brace goes on its own line, including the constructor of `Synchronizer`, whose empty body becomes `{}` on the line after its initializer list. A short `if` or `for` body that fits goes on the same line as its condition. A trivial `case Resolution::Local: break;` also takes one line, and the `Resolution::Server` loop becomes a single-line `for`. Trailing comments get one space before the slashes, or more where consecutive comments are aligned. Lines wrap at the configured limit, and `serverFields` collapses onto one line because it fits. The misindented `try` simply falls out of this as correct indentation.

Where I can, I prefer a mechanical pass over a judgment-by-judgment cleanup. A tool's output can be reproduced and checked later, and nobody has to argue over individual lines. The cost is one large, noisy change across several files. That is acceptable only if it is kept apart from any functional change, so that blame and review stay readable. I must not slip any logic change into it.

The edge cases are the places where a formatter could change meaning or readability. The `if (...) uploadNew(...); else merge(...)` in `upload` has to stay split, because joining an if/else onto one line would hurt clarity. Its comment loses only its extra spaces. The same holds for `if (l == b) ... else ...` in `merge` and the multi-statement `case Resolution::Both` block. The long condition in `fileKind` and the long German warning strings in the exchange code wrap but keep their text unchanged. The test string literal split across lines must concatenate to exactly the same text. Nothing in `save`'s interval arithmetic, the 412 retry bound, or the RES1 width check may move.

Since behaviour must not change, the existing sync, import and CLI tests should pass untouched, and I will run them to confirm this. The import test's split `QStringLiteral` deserves a careful look, because a missing space at the join would change the expected report text. Beyond that, the useful thing to pin down is the style itself. A format check over the sources, probably in the build or CI, should fail on any file that drifts from this layout again.